The string table fuzz harness checks the library's table and UTF-16 text readers against a plain reference reader that lives only in the fuzz directory, in the fuzz namespace. That reference carries its own UTF-8 encoder and surrogate handling, duplicating logic that other parts of the project also hand-roll. The fuzzer should keep checking the same properties, but against a reference shared with the rest of the project's reference code rather than a private copy. One definition of "correct" should serve every check.

Today the fuzzer includes a local reference_string_table.hpp and calls kelvane_dat::fuzz::reference_read_string_table and reference_read_text. It compares each against the real reader: where the reader ends up, whether it succeeded, and the decoded value. The reference's text path gathers 16-bit units and turns them into UTF-8 itself. A lead surrogate with a trail becomes one code point, and a lone surrogate becomes U+FFFD. That is a private copy of behaviour the project would rather state in one place.

I am moving the reference into the kelvane_dat_reference target, as src/detail/string_table_reference.hpp in namespace kelvane_dat::detail. I am also renaming the entry points after the functions they mirror: read_string_table_reference and read_utf16_pstring_reference. The text reference now packs each unit back into little-endian bytes and hands them to the shared utf16le_to_utf8_lossy_reference. I pack the bytes rather than keep a units vector because that shared helper takes UTF-16LE bytes. The reference still reads each unit itself, so where it fails and its end position stay as they were. The lossy surrogate handling should now come from the shared helper. I still need to confirm it treats an unpaired or trailing lead surrogate the way the old inline loop did, or the fuzzer will start flagging differences.

In this harness only the include, the two call sites and the header comment change. The header comment should now point at the reference target and its new path. The fuzz build will need to link kelvane_dat_reference and put src on its include path. Every property the harness asserts stays the same: the end position matches the reference, success matches, the value matches, the reader never ends past the data, and the only failure is "failed to fill whole buffer". A short run on the existing corpus should pin that down.